When a memory read is asked to save into a file, a bad target (a folder, a device, a pipe, or a file the user may not write) should be refused up front with the platform error. It should fail the same way the log fetch tasks refuse such targets, instead of depending only on what creating the output reports.

Today CTovDebTask_ReadMemory calls out.Create(file, false) whenever a file name is given. If that fails, it traces out.OsError() and returns TOV_FAIL(r). Create does refuse some targets by itself, at least a directory and a regular file that CheckWritable rejects. But the transfer tasks now vet the target first through CTovLogFile::CheckTarget. That check turns away folders, devices, pipes and unwritable files with kDebCreateFileFailed and the platform error, and it also rejects an empty path. I want the memory read to go through the same check so all the file-writing tasks judge targets alike. I'm using the static check directly, not the transfer-task CheckTarget wrapper: this task is a CTovDebChunkTask, not a CTovDebTransferTask, so the wrapper is not one of its members.

The flow becomes: run CheckTarget, and call Create only if it passes. There is one failure path, and the trace reports the check's os code when it set one, otherwise out.OsError(). The case with no file name and the kMaxOutput limit stay as they are. Tests should pin down that a directory or an unwritable file fails with kDebCreateFileFailed and error 5. They should also check that a new name or a writable regular file still proceeds.